The viewer is gaining HEIC, AVIF and JPEG XL support, but the test support for fuzzing and header sizing only knows the older formats. The fuzz corpus should also grow from the committed HEIC, AVIF and JPEG XL seed files. Tests should be able to build minimal pictures of those formats with any declared size, so the new header readers can be checked at their limits and under damage.

Today the test support header declares FuzzSeeds as small pictures of JPEG, PNG, GIF, BMP, ICO, CUR and WebP (still, lossless, moving), plus a moving GIF and profiled JPEG and PNG, with GDI+ required to be usable. There are also crafted builders such as CraftedBmp, CraftedRunLengthBmp and CraftedGif. GDI+ cannot write HEIC, AVIF or JPEG XL, so those seeds have to come from the committed files under tests/support/seeds. I'll embed them through an include and append them to the seed list. The FuzzSeeds comment should say this, covering the still seed, the one turned by irot or orientation, the one with alpha, and the container whose codestream comes in parts.

For size edge cases I'll add CraftedHeif, which is a HEIC or AVIF meta box whose primary item's ispe is w x h over no coded data. I'll also add CraftedJpegXl, a bare codestream whose size header is w x h with each side 1 to 2^30. Writing both sides in the 30-bit form lets tests reach the extremes. These seeds take a share of the seeded corpus, and GDI+ can't decode them. So the decodable floor in the corpus test has to drop from over 200 to over 140, and its comment should explain why. Tests should check that the header readers report the declared size, and that damage to the new seeds never crashes them.